Reading string-heavy Parquet files spends too much time on column work whose results are often thrown away. Every dictionary page is fully materialised into values as soon as it is read, even for columns whose values are only checked and skipped. Every string is also validated as UTF-8 one value at a time, even when the bytes are plain ASCII, as identifiers nearly always are. I want these reads to be noticeably cheaper while every existing error is still reported: invalid UTF-8, short pages, and out-of-range dictionary indices.

Today `load_dictionary` does two things in one go. It points `values_`/`values_end_` at `dictionary_buffer_`, runs `decode_plain` into a `dictionary_` vector sized to `h.num_values`, and then calls `finish_values`, which validates each string with `valid_utf8`. Only after that is `have_dictionary_` set. `check_values` then bounds indices against `dictionary_.size()`, and `decode_values` copies out of `dictionary_`. A column whose values are only checked still pays for building a `Value` per dictionary entry. Separately, `check_plain` runs `valid_utf8` on every byte array of a string column, and `decode_values` runs it again through `finish_values` on every plain-decoded value.

For the dictionary, I want to keep the validation eager but make the materialisation lazy. `load_dictionary` will run `check_plain(dictionary_size_)` over the dictionary bytes. That already enforces the length framing and UTF-8, so a bad dictionary is still rejected where it is today. It will record the count in a new `dictionary_size_` and leave `dictionary_` empty. `check_values` switches to `dictionary_size_` for its range check, so skipping never needs decoded values. `decode_values` decodes on first use, when `dictionary_.size()` differs from `dictionary_size_`. `start_chunk` must reset `dictionary_size_` next to `dictionary_.clear()`, or a stale size from the previous chunk would leak through.

The catch with lazy decoding is that it now happens in the middle of a data page. `decode_plain` works through the member cursors `values_`, `values_end_` and `bool_bit_`, and those currently describe the data page. A new `decode_dictionary` has to save those three, aim them at `dictionary_buffer_`, decode, and restore them whether or not decoding succeeds. Since the dictionary was already validated when loaded, `finish_values` gets a `known_utf8` flag that skips the string check but still sets the type and truncates `UInt32`. I'm giving it a default of false in the header so existing callers keep checking.

For UTF-8 the cheap observation is that an all-ASCII byte range is valid UTF-8. In PLAIN byte arrays the 4-byte little-endian lengths sit between the values, and small lengths have no byte at 0x80 or above. So I can test the whole consumed stretch, from `values_` before decoding to `values_` after, with one ASCII scan. In `decode_values` that applies only for `ValueEncoding::Plain` over `PhysicalType::ByteArray`. Other encodings such as delta strings don't lay bytes out that way, so they keep the per-value path. In `check_plain` I first do the framing pass without validation. Then, for string columns, I scan the stretch for ASCII, and only if that fails do I walk it again value by value with `valid_utf8`. The second walk can trust the lengths because the first pass bounded them. A length that happens to contain a high byte just falls back to the slow path, so results never change. I need an `is_ascii(ptr, len)` helper and should check whether one already exists before writing it.

I prefer this to caching per-value validity or changing `valid_utf8` itself. The ASCII scan is a tight loop over contiguous memory. The fallback keeps exactly today's semantics and the same "string value is not valid UTF-8" message.

Tests should cover the following. A dictionary containing invalid UTF-8 must still fail at load, even for a column that is only skipped. An out-of-range index must be caught while the dictionary is still undecoded. A page that first skips and then decodes dictionary values must return correct values, which proves the cursor save and restore works, and boolean state is worth including. Non-ASCII valid strings must pass and invalid ones must fail, in both the check and decode paths. Strings longer than 127 bytes should exercise the length-byte edge. Two consecutive chunks with different dictionaries must not mix.